The Rust extractor traverses the whole syntax tree twice to gather references: once to collect call references and then again in the shared walk that gathers the other reference passes, scopes and bindings. This duplicates work on every file. Calls should be found during that single shared walk, and the output should stay the same: call references first, then the other passes.

Right now RustExtractor::extract calls collect_calls(root, ...) up front. That does its own full traversal and yields a vector that becomes refs. After that, FileWalk::run walks the same tree again for the tree passes, the macro-free passes, scope collection and collect_bindings_dfs. Call collection needs the grammar, the call queries for lang, the source and the path, and it can fail. So I'm splitting it into a fallible start step that runs before the walk and surfaces the SrcmeshError through make_err just as before, a per-node visit hook called on each WalkNode inside the existing walk lambda, and a finish(root) step that returns the references. Calls are visited for every node, and the in_macro guard on the macro-free passes stays as it is. Macro bodies are probably still covered, but whether visit does any macro handling needs a look.

refs has to be produced after the walk and before append_reference_passes, so the call references still come first. The same shared type drives the Go extractor too, so both get converted together. A test should confirm that the reference lists and their order match the old output for Rust files with nested calls, calls inside macros and method chains, and that a failed call-query setup still returns an error.